A stored program whose body is a single statement, such as CREATE PROCEDURE d.p() SELECT begin FROM t, is treated as a BEGIN block because of the column named begin. Its end at ';' is then missed, and a following statement such as UPDATE user SET plugin = '...' is still read under the program's database. As a result, the secret in that statement may not be masked. A BEGIN that is only a name should not count as opening a block.

Right now `word` sets `statement.block` on any unquoted BEGIN. At ';', `take` sets `program_may_have_ended` only when `!statement.block`. So once a procedure body mentions begin as a column, the program is believed to run on past its first ';'. Its database then keeps deciding what an unqualified name like user refers to in the next statement. I want to keep `block` as it is, because other code may use it. Instead I'll add `after_begin`, set by a bare BEGIN and cleared at ';'. The next significant token then decides the case: if it is one of a fixed list of words that can start a block's first statement, or END, I set `body_block`. Anything else means BEGIN was a name.

The semicolon check should switch to `body_block`, and `continued` has to carry `body_block` forward like `head` and `block`. `blockOpened` runs on every significant token after `head`. Labelled bodies (lbl: BEGIN) and nested BEGIN BEGIN still need to work. A test should add "SELECT begin FROM t" as a body to the existing case about a statement after a program of another database, checked both whole and in pieces.